The splash sheet has three faults. It shows a drawn gear rather than the program's own picture, the one the desktop uses as its icon. Its version line says a fixed "1.0.0" instead of the version of the build that is running. Clicking it always goes to the sign-in form, even on a first start where no database exists yet, so there is nothing to sign in to. The splash should show the program's picture and the real build version. When no database exists, it should lead to first-time setup instead of sign-in.

Today frmSplash builds a GearPicture inside Frame1 and a version label with the text "Version : 1.0.0" fixed in the code. proceedToSignIn asks the host to show frmLogin and closes itself only if that works. That last part is worth keeping: if the next form cannot open, its error has already been shown and the splash should stay up. But the method never checks whether a database exists. On a machine with no database it sends the user to a sign-in form that has no data behind it.

The picture widget is being renamed to ProgramPicture so that it draws the program's icon, so I swap the include and the constructor here, as frmhelp does. For the version I append programVersion() from store/commandline, so the number comes from the build and not from the source. In proceedToSignIn I ask awaitsCreation(host_.databasePath()) whether a database still has to be made, and open frmfirststart if it does, otherwise frmLogin. The close-on-success rule stays. The database check can probably throw, so I wrap the whole body in runGuarded. A failure is then reported through the error sink and does not escape from an event filter. That needs toolkit/errorsink.h and store/newdatabase.h.

frmLogin now brings the splash back when it is closed without signing in. So proceedToSignIn runs again after Escape, and the branch has to work every time, not just once. Tests should click Frame1 with a fresh test database and with no database, and check which form opens. They should also check the label reads "Version : " followed by programVersion(), that Escape on sign-in returns to the splash, and that the picture is a ProgramPicture.